When an ICO file's directory entry gives a size that differs from the embedded bitmap header (for example 16×32 against 16×16), the reader should decode using the bitmap header's dimensions and return the correct image. It should not abort or produce a wrongly shaped bitmap. Real-world icons often have inconsistent directory entries.

The ICO reader probably sizes its output from the directory entry's width and height bytes (byte 7 of the file is the first entry's height). The DIB header inside the image data also carries dimensions, with the height doubled to cover the AND mask. When the two disagree, the decoder either reads the pixel data with the wrong stride and row count or rejects the file. The bitmap header describes the data that actually follows, so I will treat it as authoritative. The directory values should stay hints only, used for picking an entry, never for decoding. I still need to check where the reader derives the height and halve the DIB height for the mask consistently.

The test takes the single-image icon from MakeIcon(1), which has a 16×16 header, and patches the directory height to 32. Decoding should not abort. The height should come out as 16 and the centre pixel should be kRed. That proves the rows were not misaligned by a 32-row assumption.